When a student sheet is imported, its headers and cells are measured and cut by UTF-16 units, not by characters. A value holding an emoji or a rare CJK character outside the basic plane can be cut through the middle of that character. That leaves a broken half in the stored data. The same value can also be judged too long when it is not. Limits such as the 50-character header and cell cap, the level/score width, the gender column's single character and the two-character prefix check should all count real characters, so that imported text stays intact and limits behave the way users read them.

In the student sheet check, prefixType takes name.left(2). Score and level cells are cut with left(kLevelWidth) after normalizeText. Gender is cut with left(1). Header names and cells are compared against kMaxText through size(). All of these work in QChar units. A character outside the basic plane is a surrogate pair, so it uses two of those units. left(1) on a gender cell that starts with an emoji keeps only the high surrogate, and a 50-character limit can trip on 26 such characters. The class sheet check and the summary's distribution text cut in the same way, so they share the problem.

I'll add two small helpers next to normalizeText. charCount counts code points, treating a valid high/low pair as one character. leftChars returns the first n code points, and the whole text when it is shorter. A lone surrogate, which only appears in broken text, counts as one character and is kept unchanged rather than dropped. n <= 0 gives an empty string. I'd rather use a separate helper than QString::toUcs4 or QStringIterator at each call site. Each site only needs to measure or cut, and one pair of helpers keeps every limit consistent. Then I replace each size()/left() in this file with charCount/leftChars, with the same thresholds and the same messages. The class sheet's name and grade cuts and the summary's distribution truncation get the same treatment.

A test should pin down both helpers. It covers plain CJK text, a text shorter than n, an emoji at the boundary kept whole, an emoji in the middle, a rare CJK character, n = 0, an empty string, and a lone high surrogate. For each case it checks the cut result and the count. The call sites in the import checks rely on these helpers, so most of the risk sits in them.